The backward-chaining clauses are still named in Polish (odpal_reguly_kumulatywne, wypadkowa_grupy_dysjunktywnej, modele_arytmetyczne and so on), while the code around them is in English. The clause table and models dispatcher should use English names so readers can follow the resolution order without translating.

This file's `kClauses` table lists, in order, the askable goal, the firing and skipping of cumulative and disjunctive rules, the resultants of the three group kinds, and a local `models` clause. `models` tries the arithmetic models and falls through to the relational ones only when the outcome ends in `Next`. Every entry except `askable_goal` and `models` has a Polish name. The headers that declare these functions are being switched to English names, so this file has to refer to the new names or it will not compile. I am renaming only what this file calls. The order of the table, the `Clause` signature, and the fall-through test on `Outcome::Ends::Next` all stay as they are, and the comment about ordering remains accurate.

Helpers such as `inference::jednakowe_znaki` and `pamietaj_wniosek_wypadkowy` keep their Polish names for now. Partial renames across the project could leave stale names in some call sites, so any other callers of the old clause names still need a search. Behaviour does not change, which means the tests only need to confirm that the build succeeds and that existing consultation scenarios give the same answers in the same clause order.